When a second copy of the desktop variometer app is launched while one is already running, it builds the whole program before the single-instance check turns it away, so it may open a serial port or create a window first. A second copy should be refused before it touches any port or window, and screenshot mode should stay unaffected.

Right now main parses options, builds DesktopProgram, and only after the screenshot branch returns does it create SingleInstance on the lock file under paths.root and call claim with program.messages(). By then the DesktopProgram constructor has already run, and it probably creates the frame and link objects, which may grab a port or show a window. The cause is simply the ordering: the claim needs a message sink, and the only one on hand belongs to the program being built.

I'll move the claim ahead of constructing DesktopProgram and give it its own QtMessages instance, so it no longer depends on the program. With that, DesktopProgram::messages() has no caller and can go. The lock must stay alive for the process lifetime, so I hold SingleInstance in a std::optional declared in main's scope and emplace it only when screenshotFolder is empty. Screenshot runs keep skipping the lock as they do today. A test should check that a second launch exits with 1 without constructing the program, and that screenshot mode never takes the lock.